The code that maps fresh memory starting on a huge page's boundary exists twice: once in the page allocator and once, copied nearly line for line, in the text block mapper that needs 2 MiB blocks to take huge pages. The two copies can drift apart, for instance in their overflow checks. I want one shared implementation that both callers use, with each caller's current behaviour unchanged.

Today `map_aligned` rounds `bytes` up with `mapped_length` and maps `length + kHugePage` bytes. It unmaps the slack before the first huge page boundary and after `aligned + length`, then passes the result to madvise with `MADV_HUGEPAGE`. `map_fresh` in the other file repeats the same mmap-and-trim steps on a small-page-rounded length. It calls `fail_allocation()` instead of returning null, and it never calls madvise. The overflow guards are written differently in the two copies (`length + kHugePage < length` in one, `length > SIZE_MAX - kHugePage` in the other), which is the kind of drift I want to stop.

I'll pull the mmap-and-trim into one non-static function declared in the header next to `allocate_pages`. It takes an already rounded length, does the overflow check itself, and returns null on refusal. The madvise hint stays in `map_aligned`, now only on a non-null result, because `map_fresh` never asked for it and I don't want to change its behaviour. The `length < bytes` rounding-overflow check stays with each caller, since each rounds differently. `map_fresh` then becomes a thin call that turns null into `fail_allocation()`, and its file must include the header. A test should check that the result is a multiple of `kHugePage`, that the memory is zeroed and writable, that munmap of exactly `length` bytes frees it, and that a length near `SIZE_MAX` yields null rather than a wrapped mapping.